File names that hold non-ASCII characters, such as accented or non-Latin letters, are mishandled. Files with such names can fail to open, be reported missing, or show garbled text in messages. Names arrive as UTF-8 strings, and every place that opens, checks or displays a file must treat them as UTF-8.

In this file, KindOfDataFile builds a std::filesystem::path straight from the std::string and takes extension().string(). NonRegularKind passes the raw string to std::filesystem::status. A narrow string given to std::filesystem::path is probably read in the native narrow encoding, not as UTF-8. On systems where that encoding is not UTF-8, a name with non-ASCII characters then points at the wrong file, and .string() can garble or throw when converting back. The fix is to route every string-to-path conversion through one helper that reads UTF-8, FilePath, and every path-to-string conversion through Utf8Name. I prefer this to patching each call with u8path or ad hoc conversions, because the same pattern appears in many places: SameFile, OutputPathProblem, the readers, and the sample dialog rules.

The extension is lowercased byte by byte. It stays correct on UTF-8 text because it only touches ASCII A–Z. ReadSampleFile needs more than a wrapped name. fopen cannot take a path object, so the reader moves to std::ifstream, and read errors are detected with bad() instead of ferror. A test should pin down three things for a non-ASCII file name: it is recognised with its kind, a folder with such a name is reported as a folder, and the name comes back unchanged in messages.